Several files, including the locations tests, the locations source and header, and the product identification tests, do not match the project's formatter style. Running the formatter over them produces changes: some lines run past the column limit, and the header a test exercises is not included first. This adds noise to later reviews, because unrelated reformatting shows up next to real edits. The files should be brought into line with the formatter so that running it on them changes nothing. Behaviour, test cases and expectations must stay exactly as they are.

The locations test currently includes "locations.h" in the middle of the project block, between "direction_list.h" and the qob/common headers. Its product identification counterpart does the same with "product_identification.h", placing it last in the project block after "platform/system/paths.h". The formatter's include rules put the header under test first, followed by a blank line, then the system headers and then the rest of the project headers. Moving it up has a useful side effect: each header must compile on its own, without the headers that used to come before it. I should build after the move to confirm that "locations.h" and "product_identification.h" are self-contained. If either relied on something included earlier, that is a real gap in the header to fix, not a reason to leave the order alone.

The other differences are about line length. Several lines run past the formatter's column limit, which is probably 100. In the locations test these are the ternary that builds `expected` in the LocateFilePath loop, the `GetFileFormatPath` expectation that compares against `first`, and the one-line range-for over the `FormatDirection` cases. I let the formatter choose where to break them. The source and header declare `GetFileFormatPath` with its parameters packed differently from how the formatter packs them, so I regenerate both so the declaration and definition stay identical. The long `MakePath` call in `LocateCommonFilesDir` also needs a break. In the product identification test, some table rows overflow. Once a row breaks, the formatter puts every field on its own line, so a few rows grow taller.

The multi-line settings strings passed to `WriteSettings` need care. The formatter moves the first literal onto a new line after the open parenthesis. The one in the GetProductPath test mixes adjacent string literals with `+ Path("Tr") +`, and the formatter splits it so that a lone "\n" sits on its own line, followed by the next literal. That looks odd, but the meaning does not change. Adjacent literals still join at compile time, and the `+` chain still evaluates left to right over a `std::string`. The settings text the test writes stays byte for byte the same, and I will check that by reading the result rather than assuming it.

I could hand-edit these lines into a shape I like better, for example by hoisting the settings text into a named local. I will not. The goal is for the formatter to report no changes, and any hand layout that differs from its output would just be rewritten on the next run. Restructuring the tests would also turn a pure formatting pass into a behavioural one. That would make it harder to confirm that no expectation moved.

I will also look over any other files touched in the same pass so that everything under the formatter is clean at once. Formatting should not be the only thing in them that changes, though. If any file also carries real edits, those should stand on their own and not be hidden among whitespace changes.

No new test is needed, and none of the existing cases or expected values should change. Two checks pin this down. First, the full test suite should still pass with every case intact, including the ternary's "(not found: Qob.dll)" fallback and the `Located("")` check. Second, running the formatter again over these files should leave them unchanged. If it does, the style is fixed in place.